The proxy keeps no running tally of what it does. Today an operator cannot tell how many magic packets were received, forwarded, dropped for an unresolvable destination, or lost to a failed send, short of reading every reported line. Error reports also leave out why things failed: a resolve error gives only the host name, and a send error gives only the destination. We want cheap counters that are always on and track received, sent, resolve failures and send failures, and we want the failure cause carried in the reports. That makes the service observable in production and lets benchmarks measure it as it really runs.

Right now PacketSender::Send resolves each destination through the ResolverCache. When DestinationOf yields nothing, it calls host_.ReportResolveError with only the host name. When a send fails, it calls host_.ReportSendError with only the endpoint. Success goes to host_.ReportSent. None of these outcomes is counted anywhere, so the host has to count them itself or the totals are lost.

I plan to add a counters object, ProxyCounters, passed by reference into PacketSender next to the host and owned by whoever runs the receive loop. Passing it in rather than making it a global keeps tests isolated, since each fixture gets its own instance. Putting it beside ProxyHost, rather than making the host count, means the counting costs the same whatever the host does with its reports. The benchmark depends on that, because it runs Corvane with counters on both with and without its trace. The sender increments CountResolveFailure, CountSent and CountSendFailure at the three existing report points. I capture errno right after SendTo fails and before anything else runs, so the counter call cannot overwrite it, and then pass it to ReportSendError. The resolve report gains answer.Failure. The receive loop calls CountReceived(reason) once per datagram before it reports, so ignored packets are counted by reason too.

The constructor change touches every place a PacketSender is built. In this test fixture that means the Dispatch helper and the two tests that build a sender directly to check send-delay spacing and stop behaviour. The fixture needs a ProxyCounters member declared before it is used. The ReceiveLoop constructor also takes the counters, and the host interface's two error methods take the new cause argument. Any recording fake host used by tests probably needs its signatures updated as well, and I still need to check that.

The test should pin down that failures are counted per attempt, not per lookup. In the unresolvable-destination case the lookup is asked once because the failure is cached, yet four resolve errors are reported. So resolve_failures must read 4 while sent matches the two packets the host saw. Reading the counters through Read() shows the snapshot agrees with what the host recorded.